Each benchmark program repeats the same setup by hand. It reads an optional "--rounds N" argument with a different default in each program, writes the small demo bank into a temporary folder, and opens it with the database passphrase. Each copy prints its own error message when a step fails. Because of this, the copies can drift apart, and every new benchmark has to paste the same block again. The setup should be shared so every benchmark prepares and opens the bank the same way, while each program keeps its own default round count.

Today main builds its own round count. It starts from 21, looks up "--rounds" in app.arguments(), and when a value follows it takes qMax(1, value). It then creates a QTemporaryDir, has DemoBankGenerator::writeSmallBank fill it, and calls SqliteClass::openDatabase with SecretSettings::databasePassphrase(). It exits with 1 and a message on stderr if the folder is invalid, the write fails, or the open does not return Opened. The click benchmark has the same block with a default of 5. It also uses the folder path to open a second BankConnection on MedicalDB.db.

I'm moving that block into a small helper object, SmallBankRun in bench/SmallBankRun.h. It takes the argument list and the default round count, and it exposes open(), rounds() and folder(). Its messages and exit behaviour have to match what the copies do now. It has to be an object rather than a free function because the temporary directory must stay alive for the whole run. If the helper returned only a path, the QTemporaryDir would be deleted and the bank removed while it is still open. The object stays in scope in main, so the folder lives until the program ends. After the move, this file no longer needs the SecretSettings, DemoBankGenerator or QTemporaryDir includes. The local sqlite pointer goes away, so the close at the end calls SqliteClass::instance()->closeDatabase() directly.

The helper has to keep the edge cases the same. A missing value after "--rounds" keeps the default, "--rounds" as the program name (index 0) is ignored, and zero or negative values are raised to 1. A check should cover the default and an explicit count, confirm that each failure still exits with 1, and confirm that folder() points at the directory that holds MedicalDB.db.